Opening a large folder freezes the main window until the whole listing is read. The list is hidden for that time, so the panes jump in size and then back. The read also lets other events run in the middle of it, which makes re-entrant listings fragile. I want the folder read in the background, with the list filling as pictures are found and the window responding throughout. The panes should keep their sizes, and the keyboard focus should come back to the list when the listing is done. Callers also need a way to learn that a listing is complete.

Today `listFolder` hides `pictureView` and calls `ScanDisk::scanFolder` directly on the UI thread. Its callback runs `QCoreApplication::processEvents()` between batches and compares a captured `listing` number with `m_listing`, so a newer listing can cut the older scan short. After the scan returns, the same function copies the folder back into `m_state.currentFolder`, resorts, shows the view and forces `listSplitter->refresh()` so the preview pane is sized correctly. It then sets the status text, selects a picture and restores focus. The destructor and `closeEvent` end a running scan by incrementing `m_listing`. The real cost is that the read itself blocks the thread. The nested event loop only hides that, and it brings re-entrancy: any handler can start a listing while the old one's stack frame is still running.

I want the read moved onto a worker object that emits batches and a finished signal. The threaded subfolder walk already works this way, so I generalise it into `FolderScan` with a `Reach` that covers either the folder alone or every folder below it. That is better than keeping `processEvents` and tuning the batch size, because it removes the nested loop entirely. `listFolder` then only prepares the window and starts the scan. Each batch goes to `m_list->appendEntries`, and everything that used to follow the scan moves into `listingFinished`. At that point `m_listing` no longer guards anything and just counts listings. The destructor and `closeEvent` call `m_scan->cancel()` instead.

Instead of hiding the list, I disable it. The panes then keep their sizes, so the forced splitter refresh is no longer needed. A disabled widget gives up focus, though. So before disabling it I record whether `pictureView` had focus, combined with any earlier request in `m_focusListWhenListed`, and the existing code at the end of listing hands focus back. The old code wrote the possibly adjusted folder string back from the scan. My guess is that the scan normalised it with a trailing slash, but I still need to check that. The finished handler now adds the slash itself when it is missing. Because a listing now finishes asynchronously, I add an `isListing` query and a `listed` signal, emitted once the list is sorted and a picture is selected, so callers and tests can wait for it.

The edge cases are mostly about cancellation. Starting a new listing must cancel the old scan so that none of its batches reach the freshly cleared model, and a cancelled scan must not emit `finished`. If it did, `listingFinished` would re-enable and sort a half-filled list. `m_scanning` stays true until `finished` arrives, so `startShowIfAnyPicture` still refuses to start a show during that time.

Two other changes travel with this one. First, `setupColumns` loops over `ListColumns::Table` instead of three hard-coded columns, and it measures each column's own sample text. The designed widths stay in a local twips table, and any column beyond that table is sized from its header and sample. Second, preferences now go through a store that emits `changed`. `setAllPictureTypes` therefore writes through `set()`, the constructor connects `followPictureTypes` to that signal, and `reloadPreferences` is removed. Its callers in Options and the show still need updating.

The tests should pin three things. `Reach::Folder` lists only the folder's own pictures, while `Reach::Subfolders` also lists the pictures below it. The threaded walk still delivers everything. A scan cancelled right after it starts delivers no batch and emits no second `finished`.